When the builder is installed where its own folder cannot be written, the "build to my computer" window still suggests a destination beside the builder program. A build there is bound to fail. The window should instead open on the user's data folder, the place the builder can actually write, and still show any folder the user picks at once.

Right now the build window starts its build path from AppPaths::programFolder(), joined with the prefix for the chosen kind of build and the catalogue number padded to four digits. That is fine for a portable copy, but in a system install the program folder is read-only, so the suggested path is one the user cannot use. The right default is the data folder that AppPaths already resolves. It probably stays beside the program when that folder is writable, so portable setups should keep their current behaviour. I prefer asking for the data folder over having the window test writability itself, so the decision lives in one place.

The window change itself is small. The test is where the care goes. It currently compares against the program folder, and in a test run the data folder could easily resolve to the same place, which would hide the difference. So I create a separate "user data" folder under the temporary directory and set it with AppPaths::setDataFolder. A qScopeGuard clears it afterwards so later tests see the default again. The test then expects lblBuildPath to start at that folder for each build kind. The rest of the check still holds: choosing /srv/out through arFolder1 updates the label immediately, and the progress label stays hidden.